Showing an image in a preview pane currently shrinks the caller's image in place, so callers must hand over an image they no longer need. Transparent images also show no hint of their transparency. Previews should leave the image untouched and draw transparent parts over a checkerboard. Very large images should still shrink quickly without looking worse.

Today fitImageToBox takes a non-const ImageObject and resizes it in place to fit the pane. It then centres it on a 24-bit canvas filled with `background`. Because of this, the frontend's showPreviewImage carries the contract that it "may shrink the image it is given". Callers have to give up their image or copy it themselves. I want the function to take a const reference and work on a private shrunk copy, with a pointer to whichever image is drawn. The showPreviewImage signature becomes const in the base frontend, QtFrontend, and the test frontends. Its comments must change too.

Copying a huge image and then resizing it smoothly is slow. So for a large shrink I first average factor-by-factor blocks, and the blocks at the right and bottom edges average only the pixels they have. The smooth resize then runs on the smaller result. An image with transparency gets a light/dark checkerboard under its place before it is drawn. Tests should check that the caller's image stays unchanged, that the output has the pane's pixel size, and that partial edge blocks average correctly.